The unattended switches (-auto, -dontask, -hide) are written out by hand in many UnattendedRun tests, in two separate test files, and one of those files keeps its own private helper for them. If the set of switches ever changes, every copy has to be found and edited. The switches should be defined once and shared by all unattended tests, so that the tests stay in step.

In this file the anonymous namespace holds its own kUnattended list, and the fixture that runs each case under xvfb-run (with launcher set to timeout -k 5 45 xvfb-run -a) holds a StartUnattended(profile) helper and a LogLines() helper, which splits TodaysLog() on "\r\n" and skips empty parts. Even so, ADisplayThatIsNamedButGoneRunsWithoutWindowsAsWithNone still builds Start(QStringList{profile} + kUnattended) by hand. The other test file repeats Start({profile, "-auto", "-dontask", "-hide"}) in each UnattendedRun test. I could copy the helper into the other file, but that only adds another copy. So I'll move kUnattended, StartUnattended and LogLines into the base fixture both files probably share, delete them here, and have every caller, this test included, use StartUnattended(profile).

The helper has to go through Start() and not build its own command. That way the launcher override in this fixture still wraps the run in timeout and xvfb-run, and the display-less runs keep their plain launch. I still need to check that the base fixture can see TodaysLog() for LogLines. The arguments passed do not change, so the existing tests are the check: the same exit codes (0, 1 and 2), the same file results, and the same log lines, in both the headless and the xvfb run.